The source tree's formatting is inconsistent with the project's clang-format style. Some call wraps, operator placements, constructor initializers and include orders were written by hand and drift from what the formatter produces. Running the formatter over the tree therefore rewrites many lines, which makes real diffs noisy. The whole tree, this prompts file included, should match the formatter's output exactly, with no change in behaviour.

In this file the problem is purely layout. In CWindowPrompts::askYesNo, the `== QMessageBox::Yes` comparison starts a continuation line. The formatter instead keeps it after the last argument and breaks earlier. In openFileName, the QString() argument sits on the second line even though it fits on the first within the column limit. In saveFileName, the arguments are packed under the open parenthesis across three lines, while the formatter prefers breaking after the `=` and packing the call onto two lines. None of these touch logic: the same Owner(), captions, DialogFilter(filter) and decodeName(proposal) arguments go to the same Qt calls.

I am not hand-tuning each line. I plan to run clang-format across the tree and accept its output. The other sources get the same treatment: binary operators trail the line, short constructor initializers stay on one line, and includes are sorted, so "ui/userprompts.h" moves after the records headers. Hand-editing only this file would leave the tree still failing a formatting check. There are no edge cases beyond keeping the tokens identical. The existing tests should pass unchanged. The useful pin is a format check, clang-format reporting no changes, rather than a new unit test.